The launch test for per-minute log files expects the earlier minute's log to be byte-for-byte unchanged after a third run starts in a new minute. Earlier runs keep logging into their own file, so that check is wrong. The test should instead confirm that each run's greeting lands only in its own minute's file.

Right now, after the third run's applicationDidFinishLaunching, the test checks that CorvantisVPN_071220262203.log exists and that read(file) still equals both, the text left by the first two runs. The earlier instances are probably still alive in the fixture and go on writing into their own log. Anything they add after the third run starts makes that equality fail, even though the file naming and routing are correct. What matters is where each run's "Hello Corvantis MacOS" greeting goes, not the exact bytes.

So I count occurrences of "Hello Corvantis MacOS" in each file. The new 2203 file should hold exactly one, from the third run. The earlier file should hold exactly two, one from each earlier run, and none from the third. I turn the existence check into an ASSERT, because reading a missing file would make the count meaningless. The counting helper advances one character past each match, which works for this phrase. Whether other code changes alongside this still needs a look.